A quote file saved as UTF-16 from Notepad has to read back whole, whatever characters it holds. Some letters, like К or 业, encode to a 0x1A byte, and ക followed by ഊ gives the pair 0D 0A. Read as text at the byte level, those could end the file early or split a line. The tests should cover this so it cannot go unnoticed.

In read_data the Notepad sample is encoded by the local utf16 lambda, both little- and big-endian, and holds only Latin, emoji and CJK lines, none of which put 0x1A or 0D 0A inside a character. So nothing pins down that the reader decodes UTF-16 as text and never treats a stray 0x1A as end of file or a CR LF byte pair as a line break. I add Кошка (К is U+041A) and "业 കഊ" (业 is U+4E1A; ക U+0D15 then ഊ U+0D0A put 0D and 0A next to each other in either byte order) to the sample, each ending in \r\n like the rest.

I keep this in the existing table rather than a new row, so both UTF-16 LE and BE rows check it. The expected fromNotepad list stays in code-point order, as the earlier entries already were, so the new strings go between Émile and 日本. A short comment notes which characters carry the tricky bytes. If the reader fails, the test should show missing or split entries.